A video part's picture count from the source survey is an estimate from the video's duration and rate. When a video's time stamps are irregular, that estimate can differ from the pictures actually read for the range, so the count shown before reading may be wrong. I want the times and delays of the pictures a range will give to be found quickly, without decoding, and to agree with what reading gives. The command-line export should also be able to take part of a video, with --start and --end times and --fps, instead of always the whole file.

Today ReadVideoRange resolves the range, then decodes frames in order. Each decoded frame is kept as the shown frame until the next one arrives. A Cover lambda walks a moment counter through the times start + k / fps, and the shown frame takes every moment before the next frame's time. A shownTaken flag makes sure only the first of those moments begins a picture in the PicturePacer. The pacer, in turn, decides whether it holds a picture by checking whether its held image is null. The survey gets its count elsewhere, from CountVideoPictures with the probe and the range. That count is arithmetic on duration and rate, not on when frames actually fall, so with uneven time stamps it can disagree with the picture count and delays that reading produces.

I want a timing pass that follows the same rule as reading but works from packets instead of decoded frames. Decoding just to count is too slow for a survey. Packet pts already say when each frame is shown. To avoid two copies of the rule drifting apart, I'll pull the moment walking out of the lambda into a small Moments class. Its Take(until) consumes every moment below the smaller of until and the part's end, less kSlack, and returns the first one, or -1 when it takes none. Both ReadVideoRange and the new TimeVideoRange then share it, and the shownTaken flag goes away. I'll do the same with the duration/rate probe and the ResolveVideoRange call, which become a helper both functions use. For the delays I'll reuse PicturePacer with a sink that only records time and delay. That only works if the pacer can hold a null image, so holding becomes an explicit m_holding flag and End no longer tests the image.

In TimeVideoRange I seek backward to the start when it is above zero, then read packets of the video stream that carry a pts. Packets can arrive out of time order even though frames leave the decoder in time order. So I keep reading until a packet's time passes the end by a second, then sort. Each frame's shown end comes from the packet duration times the stream time base when that is positive. Otherwise it is 1 / rate, or 0.04 with no rate. Each frame takes moments up to the next frame's time. The last frame takes them up to the smaller of the part's end and its own shown end, and that value is also what the pacer ends on. I stop once the next frame starts at or past the end minus kSlack, mirroring the early return in ReadVideoRange's frame callback. Frames before the part's start simply take no moments.

One difference remains. When input.Picture fails for a frame, reading skips it, but timing cannot know that, so a damaged file may give fewer pictures when read. The header comment should say so. If the file doesn't open, readable stays false and the lists stay empty.

Beyond this function, SurveyImageSource should count a video part with TimeVideoRange's times instead of CountVideoPictures. Separately, the export command needs --start and --end options that parse times like 2.5 or 1:02.5. It should rename each video input to a part name, with the start clamped at zero, the end defaulting to a whole range's end, and the rate from --fps.

Tests should check, in the existing ranges-at-a-rate cases, that TimeVideoRange gives exactly the expected delays and the same times reading collected. The CLI side should reject a malformed time and an end before the start. Exporting 0.5 to 0:00.8 of a 30-fps clip at 10 fps should give three frames of delay 10.